When the air mission wizard plans a convoy strike, the list of target areas should offer only ship missions that belong to another side. A side's own ship mission must never be presented or picked as the target. If no other side has a ship mission, the wizard should refuse the strike with its usual "No Legs Long Enough!" message rather than aiming at friendly ships. This keeps planned strikes from going after the player's own convoys.

Get_base handles the convoy strike case (mission code 19 in the calls I plan to test with) by walking ship_miss to build the candidate areas. The first area offered should be the first enemy ship mission. What I need to check is whether that walk probably filters on allegiance at all. If it doesn't, a side's own ship mission that happens to come first in the table becomes the default pick. And with only friendly ships present, the wizard would still produce a target instead of refusing. The fix belongs in the candidate filter, where I skip any ship_mission whose allegiance matches the planning side. That is simpler than discarding the friendly area after it has been chosen, and it lets the existing empty-list path raise the refusal with no extra branch.

The test has to pin down both ends of the behaviour. In the first case I put the own side's ship mission first in the table, at x=120, and an enemy one at x=220. Accepting the first offered area must return 1 and place the point at 220,150, not at the friendly 120. In the second case I clear the plan and leave only the own side's ship mission. Get_base must then return -1 and show "No Legs Long Enough!". The test builds each ship mission by hand: it appends to ship_miss, bumps Num_Missions, creates a group and adds a single waypoint, so the position comes from that waypoint.